The menu still lists several printouts as waiting for a command: Kürzel, Deputate, and the Reststunden and Stundenverteilung lists. They are being made available now and should be treated as real, registered commands rather than placeholders, so users can actually run them from the Datei/Drucken menu.

kWartend is a set of menu paths for entries that have no command registered yet. Per its comment, each entry waits until something registers the command. The printouts "Datei/Drucken/Kürzel...", "Datei/Drucken/Deputate...", "Datei/Drucken/Listen/Reststunden..." and "Datei/Drucken/Listen/Stundenverteilung..." are being implemented now. If they stay in kWartend, the menu keeps treating them as pending. Depending on how the set is checked, that could also conflict with the real registration. So I drop those four and keep "Übersichten/Fächer...", "Fachkonferenzen...", "Klassenkonferenzen..." and the substitution entries, which are still unimplemented.

The commands themselves have to be registered elsewhere under exactly these path strings, including the ellipsis and umlauts, or the entries vanish or stay inert. I still need to check how kWartend is used alongside kBaum. A test should confirm that each of the four paths resolves to a registered command and appears in the menu, and that no path is both registered and still waiting.